The chart can only draw single curves, so there is no way to show the spread around a curve, such as a shaded range between a low and a high value with thin lines at the extremes. Owners of a chart should be able to attach such a spread to any current curve. It should use that curve's colour and axis, appear only while the curve is drawn, and sit beneath all curves.

At present a TVChart holds its titles and its array of curves: 0..25 are current and 26..51 are their reference copies, and the curve data has fixed GridSize arrays. The display list can hold fills, lines, polylines, circles, text and pictures, but it has no filled polygon. To show a spread, I am adding a separate list of bands to the chart, not stuffing more curve slots into it. Each band names the slot of its curve and carries its own vectors for x, low, high, min and max. A band's grid can then differ from GridSize, and the fixed curve array stays as it is. The views do not touch the bands; whoever adds them also clears them.

Drawing the bands needs a new fill-only area item and a BandEdge line role. It also needs a band colour in the header: ReferenceColour applied twice, which lands three quarters of the way to white. The bands are drawn before the reference and current curves, so those curves cover them. Edge cases: a slot outside 0..CurveSlots-1 is skipped, as is a slot whose curve is hidden or has fewer than 2 points. Vectors of unequal length are cut to the shorter one. Tests should pin down that bands come before the curve items in the list, that they follow the right axis, that they use the tint, and that a hidden curve's band is skipped.